Loading a picture from a file reads the whole file, up to the largest bitmap size allowed, before it checks whether the decoded pixels would fit in the memory that is left. A picture that is too large should be refused without reading its whole file first.

Today LoadBitmap tries an embedded resource first, then reads the whole file with ReadFileBytes, capped at kMaxBmpFileBytes. Only after that does it let LoadBmp refuse a picture whose pixels exceed `room`. A file that is far too large for what is left still gets buffered in full, only to be thrown away. The width and height sit in the first few bytes. So I read just those bytes first, with ReadFileStart and kBmpSizeBytes. I ask ClaimedBmpBytes what the pixels would take and return nullptr if that exceeds `room`. Only then do I read the whole file. The resource branch stays as it is, since that data is already in memory.

ClaimedBmpBytes returns 0 when the header does not tell. Such files pass the early check, and LoadBmp with ReadBmpSize still does the full validation afterwards. I reuse the same vector for both reads. I still need to confirm that ReadFileBytes replaces its contents rather than appending to them. Tests should cover three cases. A file whose header claims pixels larger than `room` returns nullptr. A normal file still loads. A file too short or malformed to give a size still goes through the full check and is refused there.